When the emulated machine records a block to tape while the deck is in edit mode with unsaved changes, the user's edits should survive. The recorded block should be appended to the tape file as usual, without the pending edits being written into the file. The block list on screen should still reflect the edits, with the new block added at its end, and the deck should stay in edit mode and marked as modified. Edits the user has not chosen to save must never be silently discarded or applied.

A tape being edited has two views that can disagree: the file on disk and the edited block list the deck holds in memory. A recording from the machine appends to the file. After that, the deck probably refreshes its list by rereading the file, or leaves edit mode. Either way the pending edits would be lost, or the deck would no longer show them as unsaved. I need to check exactly which of these happens today.

I don't want to refuse recording while editing, and I don't want to flush the edits to disk before appending, because saving edits is the user's decision. Instead I'll keep the two apart. The file gets exactly its old bytes plus the recorded block. The in-memory list gets the new block appended after whatever the user's edits left, and it is not rebuilt from the file. EditMode() and Modified() must both remain true so a later save still writes the edited list. The awkward part is that the file and the list now differ: a block the user deleted is still in the file but absent from the list. That is intended, and the later save resolves it.

The test builds a two-block tape, enters edit mode, and deletes the second block so the deck is modified. It then runs a save loop on a Model 2A until BlockCount() reaches two, with the loop capped at 8200 iterations. It should check that the file equals the original bytes followed by the recorded block. It should also check that the list holds block 1 and then the recorded block numbered 9, with edit mode and the modified flag both still set.